The companion can now check the lengths already written into the catalogue (atualiza-duracoes --reverificar), but the update benchmark has no way to time that check. It only times the window's run, the companion's filling run and the floor. I want a switch on the benchmark that times the check on a catalogue whose lengths are all right, so it has nothing to write. It should be timed against a run that reads every file and writes nothing. The output should use the same rounds, fresh copies, alternating turns and report as the normal benchmark, so the check's extra cost can be read directly.

Today Main fills an empty catalogue with every row at "00:00", prints the settings, and then, round after round, times the window, companion and floor sides on fresh copies in child processes. It then checks the catalogue and prints the results. Every one of those runs writes lengths. The companion's check is different. It opens the queries that return every row (Consulta picks consultaTodas when reverificacao_ is not Nenhuma), measures each file and compares it with what the row holds. On a correct catalogue it writes nothing, so none of the existing sides is a fair comparison for it.

For the baseline I use the companion's own dry run (TModoAtualizacao::Simulacao) on the "00:00" catalogue. It visits the same rows in the same order, reads every file and commits nothing. The difference between the two runs is then the cost of the check itself: reading the stored seconds and time text and calling DuracaoDifere. I considered comparing against the floor, but the floor probably does very different work, so it would blur that difference. The baseline takes the floor's slot in the results, and the check takes the companion's slot. Both slots get new names, so PrintRound and PrintResults can be reused unchanged. Turns alternate on (turn + round) % 2 so that neither run always goes first.

The check needs a catalogue in which every row already holds its file's length. I build it once, before the rounds, from the plan's known seconds. I copy the empty catalogue and run one UPDATE per row, through a statement prepared once per table, inside a single transaction, writing the seconds together with SegundosParaTempo of them. That way neither the seconds nor the time text can differ. Rows whose file is planned as missing need care, because their seconds are 0. Writing 0 would leave them at "00:00", and the check would then fill them like a normal run rather than check them. So those rows get a fixed plausible length, 180 s. A file that measures 0 never takes a length away, so the check should report these rows and leave them alone, probably counting them as semMedida rather than as differing. That is worth confirming against the counting in VisitaLinha.

Each pass runs inside a TContextoExecucao with --paralelo's threads, a silent front end that records tenths, the same engine settings as UpdateRun, and idadeMinima 10 as the companion uses by default. The pass is timed from before the attach to after the detach. The report carries the rows visited, the differing rows, the rows written and the rows with no measure.

Some other things must change along with this. The switch needs to be parsed in ReadOptions and listed in Usage and in the header comment. The printed setting should show it, which means the setting struct gains a field elsewhere. Main returns into the new path right after the settings are printed, so the normal sides never run in this mode. The working files, the filled copy and the measured copy, are removed at the end.

The run itself acts as the test. Each pass must visit exactly results.rows rows, with zero differing rows and zero written rows, or the benchmark throws with those counts. That requirement holds for both runs: the filled catalogue has nothing wrong, and the dry run only ever sees "00:00" rows, which are not counted as differing. A small-size run with --reverify should finish both sides with these counts. If the check ever wrote a row or flagged a missing file's 180 s as differing, the benchmark would stop with an error.